Decompressing a file in chunks holds each chunk's whole output in memory before writing it. A small compressed chunk that expands a thousandfold produces one huge buffer, so memory use is set by the expansion ratio and not by the chunk size. Output should stream to the destination as it is produced, with memory bounded regardless of ratio. Separately, moving a finished file onto another file system fails today; such moves should work, and the destination should never be seen half written.

Today `transformFile` reads the source in `kFileChunkSize` pieces and calls the transform, which returns a `Ref<Data>`. The file is written only after that returns. For decompression, `inflateInto` grows a vector until the whole chunk's inflated output fits, so a highly compressible chunk forces one giant allocation. I am changing the transform's contract. It receives a writer callback and returns a bool, and the decompressor inflates through a fixed window and hands each window to the sink. I could have capped the output size and kept returning Data, but that only rejects large outputs instead of streaming them. Errors now come from two places. If a write fails, I keep its errno and report the destination-write message. If the transform answers NO without setting an error, I still need a message, so I fall back to a generic "<verb> failed". Callers of `transformFile`, both compressor and decompressor, have to adopt the new signature.

I'm also declaring `moveFile` here. It tries `rename` first, and on EXDEV it copies into a sibling temporary file (from `siblingTemporaryPath`), flushes, renames that over the destination, and only then unlinks the source. On any failure it returns the errno and leaves the source in place. Tests should cover these cases. A tiny input that inflates enormously must be written correctly, piece by piece. A failing writer must surface the write error. An empty source must never call the transform. A cross-device move must leave no stray temporary file when it fails.